Exporting the log to a device or a named pipe, rather than an ordinary file, does not work today. Such targets should be written directly, while exports to regular files still replace an existing file only once the export is complete, so a failed export leaves it as it was.

LogExportJob holds a std::unique_ptr<QSaveFile>. It opens it write-only, streams batches from m_buffer into it, and calls commit(), which renames the temporary file over the target. That approach assumes the target is a regular file in a folder where a sibling can be created and renamed. For a device or a FIFO this probably fails, or would replace the special file instead of feeding it. The chart picture and PDF report writers use the same QSaveFile pattern, so I want one shared wrapper, TargetFile, rather than a separate workaround at each call site.

TargetFile decides at open() whether to write atomically or directly. It exposes device() for the writers, plus commit(), cancel() and errorString(). In the header I only need a forward declaration, the updated class comment and the new type of m_file. The source file swaps the calls and writes through m_file->device().

A test should cover three cases. An export to a named pipe delivers every row. An export to a regular file still ends with commit(). A failed or cancelled export leaves an existing file unchanged.